The basic settings window can show the library's rules (books a reader may borrow, fine per day) but cannot store changes a clerk types. Saving should validate both values, keep the old rules when a value is bad or the database refuses, and tell the clerk which case happened.

Today LibraryRules only has read(), which returns the first row of basicSet, or nullopt when the table has no rows. Nothing writes the rules, so the settings window has no save path. I want a save() that takes the two texts exactly as typed and reports one of three outcomes: Saved, BadValue (nothing written) or Failed (the database refused, nothing written). The window can then show a distinct message for each. I am keeping the parsing in static helpers so tests can check them directly. The book limit must be a whole number from 0 to 32767, and the fine a number not below 0. Blanks around either are allowed.

Parsing goes through the C locale with group separators rejected, so text like "1,000" is refused rather than read loosely. Infinities are refused too. The fine also must not come out as a negative zero. The write runs inside a transaction: it updates the row, and if the update touched no rows it inserts one, so an empty table ends up with a row instead of silently saving nothing. Tests should pin down that saved values come back on the next read, that bad texts leave the stored row untouched, that closing the window saves nothing, and that a missing row gets created.